The internal stock journal listing (frmListadoInterno) now shows its rows through a model-backed table view, and Grid() returns a QTableView, not a QTableWidget. The tests that read this listing no longer compile, because they call item(), rowCount() and the item background directly on the grid. The tests need to read row counts, cell text and row colours through the view's model. They must keep checking the same things: dates, product names, kinds, quantities, per-kind row colours, filtering by kind and product, reload behaviour, and refusing to print an empty grid.

Today the listing tests treat f.Grid() as a QTableWidget. The local cell() helper takes a QTableWidget, fetches item(row, col) and returns its text, or an empty string when there is no item. The tests call rowCount() on the grid directly. The colour check in journalListing reads item(i, c)->background().color() for each of the seven columns. The kitchen write-off test that reads the same listing does the same: it calls g->rowCount() and uses a lambda that guards against a null item.

The form now exposes a QTableView, so none of these calls exist any more. QTableView has no item() and no rowCount(). Everything has to go through model(). The data and colours the form produces are the same as before, so the assertions themselves should stay the same. Only the way the tests reach the data changes.

I'll keep the helpers in the anonymous namespace and make them take a const QTableView. cell() becomes model()->index(row, col).data().toString(). For an index with no display data this gives an empty string, which matches the old null-item fallback, so no explicit guard is needed. I'll add a background() helper that reads data(Qt::BackgroundRole), converts it to a QBrush and returns its colour, and a rows() helper that wraps model()->rowCount(). I could write g->model()->... inline at every site, and the kitchen test does exactly that because it only has a couple of reads. In this file there are many row-count checks, so small helpers keep the assertions readable. The includes change too: QTableWidget is replaced by QTableView, and QBrush is added for the value<QBrush>() conversion.

There is one edge case in the colour helper. If the model returns a QColor instead of a QBrush for BackgroundRole, value<QBrush>() still converts it, because QVariant handles the QColor-to-QBrush conversion. If no background is set at all, the call yields a default brush whose colour will not match the expected VbColor, and the test would fail loudly rather than pass by mistake. That is what I want: the check really proves that the model supplies a background for every cell of every row, not just for the first column.

The other test file that reads frmListadoInterno's grid needs the same treatment. I'll switch its include, declare g as a QTableView, use model()->rowCount(), and read cells through index().data(). Any other test or production caller of Grid() probably still needs a look, since its return type has changed.

The tests should keep pinning down the same behaviour. The default load shows only today's rows, 2 here. Reloading twice after widening the date range leaves one set of 3 rows, not duplicates. Rows are ordered by date descending, with the right product, kind and formatted quantity. Every column of a row carries that kind's colour. Clicking a kind panel filters the list to that kind, and a date click does not reload it. The picker narrows the listing to one product. Printing uses the loaded rows, and printing an empty grid is refused with its message. In the write-off test, one row shows the expected date, name and formatted quantity.